The JSON report can only describe the run in general terms: format version, command, what was asked, status and error. It has no way to put the daemon's own records into the document: links, devices, networks, microcode levels, registered consoles, the power environment, return codes. A script then has to fall back on parsing the text lines. Each record should appear as a JSON object whose fields are named as in the record layouts and hold what the text shows. Daemon text of any bytes must still give valid, plain-ASCII JSON that round-trips exactly. Large tables must still stream record by record.

Today this header fixes the document's shape: the ordered members, streaming of tables, and the layout version that went to 2 when every list became an array. It offers nothing for turning a daemon record into JSON. So every command that wants its results in the document has to hand-build text, or the output just lacks them. I want one shared place that knows how each record looks as JSON, so all commands render links, devices, networks, levels, consoles and the environment the same way the text lines do.

The core piece is string escaping, and I want it fixed exactly. Daemon text is bytes with no encoding promise. So I map each byte to the code point of equal value. Quote and backslash get a backslash escape. The range 0x20 to 0x7e passes through as is. Everything else is written as \u00XX: control bytes, 0x7f and every byte from 0x80 up. The output is always ASCII and always valid, whatever the daemon sent, and a reader recovers the original bytes. Passing high bytes through as if they were UTF-8 would break on invalid sequences, which is why I don't do it.

On top of that sit two small builders. One is an object that keeps members in the order they are added, which matters because the document promises member order. The other is an array that joins values already rendered. They build text directly; I don't need a DOM. Table records, though, must not be built whole. The link, device, network and level writers take the output sink and write straight to standard output, which keeps the promise that tables stream record by record. Networks group their entries in arrival order, as the text does. The smaller pieces return text instead: text lists, the environment buffer and a console, while the return-code pair is added to an object. This header now pulls in the record, update, output and layout headers those signatures need. I am also renaming the include guard to match the project. The comment should say plainly that the front end, not this code, writes usage text to standard error.

Some edge cases need care. Text lists split at a separator, so "U1,U2" becomes two items, but an empty text must give an empty array, not one empty string. A console's host is null when the address has no name. Its version is null when nothing was read, and only then does the version error carry a reason, if a version was asked for. A null pointer passed where text is expected should give JSON null.

Tests should pin down the escaping byte for byte. That means quote, backslash, a control byte, 0x7f, 0x80 and 0xff, plus a printable run left untouched. They should also check the text-list split, including the empty case, and that object members keep their insertion order. Null handling for host, version and null-pointer text needs a check too, along with the return code and name appearing together.